Starting an alias's program takes seven arguments, several of them plain wide strings in a row: the program (changed in place), the alias's values, the text encoding, the interpreter path, the helper's own file, the caller's text, and the line to fill. A caller can swap the interpreter and helper paths without the compiler noticing. The alias's stored type and the encoding are also judged twice: once inside, and again by the checker afterwards. I want a call that is hard to get wrong and that judges "is this a DOS alias" once. The lines it produces must stay exactly the same.

Today ComposeLaunchLine decides for itself whether the alias runs through the interpreter by calling RunsThroughInterpreter(v.Type, encoding). The checker's Program then makes the same call on the same values in the llComposed and llArgumentRefused case. The encoding is only passed in for that one test. I will let TLaunchValues carry a Dos flag in place of Type. The checker sets it from the stored type where it reads the section, and the encoding drops out of the signature. That is better than caching the result inside the function, because the caller already has both inputs when it fills the values.

Next I group the rest. The interpreter path, the helper file and the caller's text all describe where the start is made from, so they go in a small TLaunchCaller of references and a view. Aggregate initialisation names their order once, at the type. A temporary passed in braces lives until the end of the call, so RunEditor's empty helper string is fine. The program and the finished line are both outputs, so they become one TComposedLine. Program holds the stored program going in, and the found program (or the ".exe" form that was looked for) coming out. CommandLine holds the line, or whatever the TLaunchLine result says it holds. ResolveProgram is now handed the helper by reference, not by pointer, and ResolveCommand loses the dummy argument, so both signatures need a look. The editor has no helper, and an empty Helper has to mean the same thing the empty pointer target did before.

Callers to update: the checker, which reads launch.Program as found after composing; RunEditor; and the placed-arguments test. A test should pin down that, with Dos false and placeArgs on, the composed line is identical to before for every pattern and caller text. One more case should cover a DOS alias wrapped in "<comspec> /e:on /v:off /s /c".